A registry window builds its card of designed controls only inside its load event. Nothing can reach or set up those controls before the window loads, such as locking the card's text fields. Designed controls should exist once, ahead of and apart from the load's own work.

Today the Form base offers onLoad but no build hook, and RegistryForm::onLoad calls buildCard(Cont1) itself before its load work, such as disabling the edit commands and running the report query. So the card's controls are tied to the load. I want the building to be a separate step, run once. I am adding a protected virtual hook for the controls a derived window adds to its base's, plus a public buildForm that guards with a built_ flag. loadForm calls it first, so a form that is loaded without being built first still gets its controls, and calling it again does nothing. I am not putting a guard inside buildCard, because the base then owns the "once" rule for every window.

RegistryForm moves buildCard into its onBuild override, and onLoad keeps the rest. In setCardLocked I am also preferring TextField::setLocked over the generic property when the control is one. A test should check that buildForm followed by loadForm builds the card only once, and that loadForm alone still builds it.